When a probe of a broken Dropbox client fails, its test folders stay behind both locally and in the cloud. Repeated runs pile them up. Each run should clear out such leftovers from earlier runs by default. Users who want to inspect the old folders need a `--keep-failed` option that leaves them in place.

Today ParseCheckOptions walks the arguments. It sets `quiet` for `--quiet` or `-q`, and it maps the value-taking options such as `--folder` onto string fields through a chain of comparisons. Nothing controls whether test folders from earlier runs are cleaned. The engine gets a new setter, setRemoveStaleTestFolders, and main will pass it the negation of a new `keepFailed` field in CheckOptions. Here I only need to parse the flag and document it. It is a plain boolean, so I handle it the same way as `--quiet` and `continue` before the value-taking dispatch. That keeps `--keep-failed` from being read as an option that expects an argument.

The help text should say that removal is the default, that it happens both locally and in the cloud, and why. A test should check three things: `keepFailed` is false with no arguments, it becomes true when `--keep-failed` is given, and CheckHelpText mentions the flag. Engine tests cover which folders count as stale. From those tests, an older `Test_…` folder is removed, while a newer one and unrelated folders are kept.